When an imported recording has changed on disk, the log line and the problem message print the stored file path raw. Paths that contain unusual characters can garble or mislead the log and the user-facing error. Both messages should show the path in escaped form, consistent and readable.

MTS_CheckAvchdDataRecordFile compares the file's current stat with the size and inode recorded at import. When they differ, it reports the mismatch twice: through PrintLog with "%.1023s" and through MTS_SetProblem with "%.600s". Both pass rec.header->path straight into the format. That path comes from the record header, so whatever bytes it holds, such as control characters or newlines, end up verbatim in the log and the message. I want both messages to use the same escaped text. The way to do that is to run the path once through MTS_EscapePath into a local buffer and pass that buffer to both calls.

The buffer is 4 * kMTSPathSize. Escaping can expand each byte into several characters, so a buffer the size of the raw path would be too small. I still need to check that MTS_EscapePath truncates and terminates the output within the size it is given. The existing precision limits stay as they are and only cap the printed length. The early return when the file is unchanged comes before this point, so the escape work runs only on the error path. A test should store a record whose path contains a newline or control byte, then change the file. It should check that both messages show the escaped form and that the result is still kMTSErrFileChanged.